When a playlist is written, an entry whose relative path starts with "#", a space or a tab reads back wrong. A reader sees a leading "#" as a comment and drops leading blanks. Such entries should be written so they read back as the same file.

PlaylistEntryPath builds the relative entry for a file. If the entry has a line break, or the playlist is UTF-8 and the entry holds escaped bytes, it falls back to a file URI. Otherwise it returns the relative entry as it is. That works for most names. A file called "#a.mp3" in the playlist's own folder, though, gives a line that a reader skips as a comment. A name like " a.mp3" or "\ta.mp3" loses its first character when the reader trims the line. The same happens when the first folder on the relative path starts with "#", as in "#s/a.mp3".

I could send these cases down the file URI path too, but that swaps a short relative entry for an absolute one. Putting "./" in front is enough: the line no longer starts with "#" or a blank, and it still names the same file relative to the playlist. Only the first character counts, so I check entry[0] for "#", space and tab, and I skip empty entries. The line-break fallback stays as it is and takes precedence. The test should pin the three leading characters, the folder case, and the unchanged URI case.